Building the name lookup is slow on archives where many names share the same first eight characters, such as a run of NODELIST.Z01-style files. Sorting those entries keeps reaching back into the scattered key storage. The same writer can also only put its output into its own file, which it syncs to disk, so the fuzzer that builds an index and its lookup for every input runs very slowly. I want the lookup sorted faster without changing its order or bytes, and I want its exact contents obtainable in memory so the fuzzer can write plain files.

Today `LookupWriter::add` upper-cases each name into `keys_` one character at a time. It stores an `Entry` whose `KeyStart` packs the first eight key bytes, most significant first, with NUL padding past the end of a short key. `finish` sorts the entries with a single comparator. That comparator compares `KeyStart`, then `memcmp`s the key bytes after the eighth when both keys are longer, then compares lengths, then offsets. After the sort, `finish` sets a large buffer on the output file, writes the header, the offset blocks and the block checks through `output_`, and returns `output_.sync()`.

The slow part is the comparator's fallback. Archive names often share their first eight bytes. When they do, every comparison the sort makes reads key bytes at `KeyAt` offsets spread across `keys_`, so the cheap packed word stops doing its job. I will widen the packed prefix to sixteen bytes by adding a `KeyNext` word. The argument that makes eight bytes valid also holds for sixteen: no name holds NUL, so equal words mean equal first sixteen bytes. A NUL pad also sorts a shorter key before a longer one that extends it, which is the same thing the length tie-break decides. So the order should not change. In `add` I will copy up to sixteen bytes into a zeroed buffer and build both words with a small helper that reads eight bytes.

I could keep one comparator that checks both words and then the tail. Instead I will sort by the two words alone, then walk runs of entries that are equal under `by_words` and sort only runs longer than one with `by_rest`. That comparator compares bytes after the sixteenth, then length, then offset. Sorting the groups afterwards is equivalent to one sort under the combined order. It keeps the main sort on a compact comparator that never touches `keys_`, and the scattered reads happen only inside groups that really share sixteen bytes. The group end is the first entry that `by_words` places strictly after the group's head, which is right for a range already sorted by those words. While I'm in `add`, I will append the name in one go and capitalise it in place, rather than pushing back one character at a time.

For the fuzzer, the writing logic moves into `write_to`, which hands each piece to a callback. `finish` becomes the buffer setup, a call to `write_to` that forwards to `output_.write`, and `output_.sync()`. The header is now encoded into a string and passed as data and length. `write_to` still clears the entries and keys at the end, so the header comment has to say the entries are gone afterwards. The header file needs `<functional>` and the new field. The fuzzer probably then builds NAMES.KLT text itself and collects the lookup bytes in a string. It will need its own refusal checks so it adds the same names the real writer would.

Edge cases to keep in mind: names of exactly eight or sixteen bytes, where the tail comparison must start at the right place. Names that are prefixes of each other. Duplicate names, which must still fall back to offset order. The `too_large_` path, which still empties the entries and writes generation 0 after the sort.

A test should check that `write_to` produces byte for byte what `finish` writes to the file. It should also check the entry order for names that share eight and sixteen bytes, differ only past the sixteenth, are shorter than sixteen, or repeat with different offsets. The existing request test comparing answers with and without the lookup should keep passing unchanged.